Exported SVG and PDF spectrum figures carry every sample of every line, which makes the files bloated and slow to open in editors. Vector exports should drop points that don't visibly change a line, within a small tolerance in points. PNG output should stay as it is.

Right now QtFigureCanvas::polyline turns every FigurePoint into a QPointF scaled by devicePerPt_ and hands the whole polygon to the painter. For raster devices that costs nothing, but the SVG generator and PDF writer store each vertex, so a densely sampled spectrum ends up in the file point by point. The canvas is the one place every line passes through, so I'll give it a tolerance in points, with a default of 0 so existing callers keep drawing every point. Then polyline can run ReducePath from spectrum/PathReduction.h before building the polygon.

The tolerance has to be passed down from FigureBytes through svgBytes, pdfBytes and paint. pngBytes passes 0, because pixels don't gain from fewer vertices. The tolerance is in points, not device units, so the same value means the same on-page error at both SVG and PDF resolutions. Tests should check that a tolerance of 0 keeps every point and that a larger tolerance produces smaller vector output. Whoever calls FigureBytes probably needs a look to choose a value.